Folders copied from a phone or a messenger hold HEIC, AVIF, WebP, PNG, GIF and TIFF pictures alongside JPEGs. Today the album only recognises the older kinds, and any other extension is refused as an unknown picture file extension. A folder should be able to opt in to taking in all these picture kinds. Each picture should then be measured at the size a browser shows it, honouring rotation, mirroring and cropping, so the page lays it out correctly. Without the opt-in, the old behaviour should stay as it is. Damaged files of the new kinds must fail cleanly, as damaged files of the older kinds do.

The table-driven test in this file writes each row's bytes to a temporary directory. It then checks that ProbePicture and a full Picture::LoadFromFile give the same Outcome, either a measured size or a failure with its class name and message. Both helpers take the directory, the name and a ScreenMetrics that defaults to TestScreen(). Rows cover unknown extensions, JPEG quirks and every EXIF orientation. Nothing yet covers the phone kinds. The library side is getting header readers for PNG, GIF, WebP, TIFF and HEIF/AVIF, and a folder-level choice to take in all kinds. The probe and the load both need to know that choice, so each gains a trailing allKinds argument. The test has to pass it through.

I add AllKinds to Row, defaulting to false, so every existing row keeps its meaning. Probe and Load get a defaulted fourth parameter. The TEST_P body passes TestScreen() and row.AllKinds explicitly. Probing and loading stay one test, so the promise that the cheap probe agrees with the real load carries over to the new kinds. That is better than writing separate reader unit tests that could drift from what LoadFromFile does. The new rows go in their own PhoneKindRows() vector with a third INSTANTIATE_TEST_SUITE_P, "PhoneKinds", which sets AllKinds on every row in one loop. I also keep one row in the main table, a .HEIC file read without the option. It must still fail with "Unknown picture file extension (.HEIC)", which pins down that the default is unchanged and that the extension's case is kept in the message.

For each kind the table should pin down the plain size, the orientation that swaps width and height, a file cut inside a fixed header giving the stream read error, and a damaged header giving EInvalidGraphic "<kind> image is not valid". The new header comments promise exactly that split. In detail: PNG with an eXIf orientation 6. A GIF whose logical screen is smaller than its image, so it widens to 40 by 30. A GIF with no image before the trailer. WebP in lossy, lossless and extended forms, where the extended form's EXIF orientation is ignored because Chromium ignores it. A WebP whose VP8 start code is changed. TIFF with orientation 6, plus a file halved so IFD0 points past the end. HEIC with a clean aperture that crops a 64 by 64 coded image to 64 by 48. Orientations 6 and 5. A grid of tiles, plain and turned. AVIF with irot and with imir. An AVIF whose brand is rewritten to heic, which must be refused as AVIF.

Several of these faults are easiest to make by swapping a four-character tag in the fixture bytes: "pict" to "vide" to take away the picture handler, "ipco" to "free" so property indexes point past the last property, and "avif" to "heic" twice for the brand. A small Replaced helper changes the first occurrence. Nesting it clears both the major brand and the compatible brand. The helper assumes the tag is present. That holds for these fixtures, but a fixture change would break it, so the pairing with the fixtures matters.

The fixtures come from a new support header, PhoneFixtures.h, with MakeHeic, MakeHeicGrid, MakeAvif, MakeWebP with WebPForm, MakeTiff and a MakePng that takes an orientation. This file only needs the include. The fuzz seed generator, the CLI build test and the main window test use the same fixtures, so they stay consistent.

Labels must be unique gtest names within the PhoneKinds instantiation, and I keep them readable. Row's aggregate initialisation still works for the older rows because the new member comes last and has a default.